Importing an asset's first tax year with an opening balance applies its own depreciation and sale-year rules, which differ from those used for years created normally. Imported years, especially sale years and immediately settled assets, should come out the same as any other year.

ImportFoersteSkatteaar takes the year from FoersteAar, overwrites primo, and then recomputes afskriv and ultimo by hand from primo + til + op. In a sale year it then calls Salgsaar with the old three-argument signature. That formula ignores the shared Grundlag. It depreciates a negative base. For a straks asset it leaves the afskriv it already computed next to an ultimo of 0. The other paths are being moved onto one routine, so this copy would drift further.

Since primo changes after FoersteAar has already computed the year, the year must be computed again. I call CSkatBeregning::Beregn with regnskabsmd and drop both the inline arithmetic and the separate Salgsaar call. Beregn zeroes afskriv and ultimo for a straks asset in its sale year and only depreciates a positive grundlag. Calling the new Salgsaar here is not needed; it returns a sale summary the import does not use. Tests should import a sold straks asset and expect afskriv and ultimo of 0. They should check that a non-straks sale year gets ultimo = grundlag − afskriv, and that a negative base gives afskriv 0.